The trailing comments in the RealRule test tables are aligned inconsistently. A few entries in AcceptsWithFullStop and Rejects use spacing that doesn't match how the formatter lays out those initializer lists. The file should be tidied so it matches formatter output and re-running the formatter produces no further changes.

In AcceptsWithFullStop, the comment after the "0.0e632" entry sits right after its comma. The next entry, the long "0." + zeros400 + "e1031" line, puts its comment at a much later column. The formatter aligns trailing comments on consecutive lines, so it wants the shorter line padded out to match the longer one. In Rejects, the ARABIC-INDIC, FULLWIDTH and DEVANAGARI comments are padded with extra spaces that don't belong to any aligned group. The formatter would collapse them to a single space after the comma.

This is whitespace only. The literals, the expected doubles and the comment text stay the same, so the test cases don't change, and no behaviour of the real-number rule is touched. I'm matching what the formatter produces rather than picking my own column, so future formatting runs won't keep rewriting these lines. The existing tests should still pass unchanged, and nothing new needs adding.